In large hash tables, bigger than the caches, keys that arrive in order (counters, indices, ids) are scattered across the whole table by the multiplicative spread. So every insert or lookup of such a key misses the cache. I want sequential integer keys in big tables to land in order, close together, so that walking through them moves forwards through memory. At the same time, dense or evenly spaced runs must not form long clusters that make lookups of absent keys probe far.

Today qk_map_start has two regimes. Below QUOKKA_MAP_SPREAD_FROM the signed hash is reduced modulo the size, so small integers sit in order. At or above it the hash is multiplied by 2654435761 and reduced, which breaks up runs of integers but scatters them randomly. That is fine while the table fits in cache. Past that size it costs a miss per key for workloads that insert or look up keys in sequence. Going back to the identity placement would keep the order, but a dense run would then fill one cluster of about alloc / 2 slots at the half-full limit. So for tables of at least QUOKKA_MAP_LARGE_TABLE slots, which is a threshold I still have to define, I take the signed remainder times a small stride, QUOKKA_MAP_LARGE_STRIDE = 3. Consecutive keys then land three slots apart and in order, leaving gaps that probes can stop at.

The reduction works on the hash as int32_t, so a run through zero stays one progression: -1 lands one stride before 0. It also relies on alloc fitting in int32_t, which I should confirm for the largest sizes. Because r is less than alloc, r times 3 is below 3·alloc, so at most two subtractions bring it into range. The stride has to be coprime with alloc. With prime sizes, which is probably the case, that holds, but I should check how sizes are chosen. Tests should pin down that consecutive keys step by exactly the stride modulo alloc, that -1 maps to alloc − 3 and 0 to 0, and that arithmetic progressions of several strides filled to half keep the mean and maximum probes of an unsuccessful lookup short.